In the labelled-position runner, the count of time-split kinds is written as a literal 3 in three separate places: the size of the names table, the size of the per-kind split array, and the bound of the printing loop. If someone adds or removes a kind in the names table, the other two can silently fall out of step. The array and the loop should follow the table automatically, so they cannot disagree.

Right now SPLIT_KINDS is declared with an explicit size of 3. In runLabelled, the split array is `TimeSplit split[3]` with a comment pointing back at SPLIT_KINDS, and the final loop runs `int kind` from 0 to 3 to print each split under its name. Nothing ties these together except that comment. If I add a fourth kind to the table and forget the array, the loop either skips a kind or reads past the end of split. I want the table to be the single source. So I drop the explicit bound on SPLIT_KINDS and let the initializer set its length. The split array and the loop bound then both use std::size(SPLIT_KINDS), and the loop index becomes std::size_t so the comparison has no sign mismatch.

I could add a named constant like a kind count instead. That still leaves two things to edit, the count and the table, which is the duplication I'm trying to remove. std::size on a constexpr array is a constant expression, so it can size a local array. It needs <iterator>, which I include explicitly rather than relying on a transitive include.

Behaviour does not change. There are still three kinds, in the same order, and the output should be identical. The indexing into split, wherever a kind is picked per turn, probably still uses 0–2 literals or an enum and needs a look. The check is that the build still compiles and the printed time-split sections match what the runner prints today.